When a frame added with AddAviFrame would push the AVI past the file-size limit, or beyond the free disk space once room for the index is kept back, part of it gets written and the file is left broken. Such a frame should be refused whole, so CloseAvi still produces a well-formed file holding the frames written before it.

Today AddAviFrame only promises -1 after a failed write, with every later call on the handle failing as well. A picture that runs into the file-size limit or fills the disk can therefore be partly written. CloseAvi then has no valid end to attach the index to, or no room left for the index. Discovering the failure mid-write comes too late. The fix is to check before writing: compare the frame's size against the size limit, and against the free space minus the room the index will need. If either check fails, write nothing, return -1 and mark the handle failed, as the header comment already describes for other failures.

I would rather refuse up front than try to truncate or roll back, because an undo on disk is fragile and may itself fail. A refused picture wrote nothing, so CloseAvi still writes the index and can succeed on its own terms. The header comments for AddAviFrame and CloseAvi have to say this. The working-out of the index room probably needs a look in the implementation. Tests should fill a file to just under the limit and confirm three things: the next frame is refused, later calls fail, and the closed file parses with exactly the earlier frames.